The report reader tests build their ReportOptions awkwardly. The helper fills fields one by one. Every case that needs a period wraps the helper in an immediately-invoked lambda only to set period afterwards. This makes the case table noisy and hard to scan, and it hides which cases differ only by period. I want each case to build its options in a single readable expression that covers mode, optional task and optional period. The tests themselves, and the rows they expect, must not change.

Right now the fixture's options helper is a const member. It default-constructs a ReportOptions and assigns binding, task and mode, leaving everything else at its defaults. Cases 3, 4 and 8 need a period, so each wraps a call in a lambda that copies the result, sets o.period and returns it. The lambda captures by reference and reads a period variable that is local to the test. It works, but three of the case rows turn into small programs, and the `[&] { ... }()` shape hides what each case is really about.

My plan is to give the helper a third defaulted parameter, std::optional<ReportPeriod> period, and return the struct directly as an aggregate. The order is kBinding, task, mode, period, an empty brace for the next member, then ReportVariant::BindingTable. This depends on ReportOptions really declaring its members in that order, and on an empty initializer and BindingTable matching what a default-constructed object holds now. I still need to check the struct definition to be sure no case quietly changes meaning. Using designated initializers, as the simulator test's fast() does, would be sturdier, but it needs the member names at hand and must follow declaration order anyway. The helper touches no fixture state, so it can also be static. For cases with a period but no task, I pass std::nullopt explicitly.

The case table itself stays the same. Each row still pairs options with a predicate and a sort key, and the test still checks that the SQL picks the rows the predicate picks. Only cases 3, 4 and 8 get shorter. The check is that the same nine cases build and pass, including case 4, where a period is set but not-notified mode should ignore it.